When a dataset operation fails inside a station script, the script sees a plain Exception. That covers setting a field while the dataset is not being edited, asking FieldByName for a field that does not exist, and a failed dataset method. An `except on E: EDatabaseError do` handler therefore never catches these failures, although scripts written for the original language rely on that class. Dataset failures should reach script handlers as EDatabaseError. Separately, the station's script budget should let administrators set limits on string length and list length from settings, alongside the existing step and time limits.

In this file every host-side failure goes through scriptFailure, which throws a bare ScriptError. The interpreter now has a class hierarchy for exceptions with EDatabaseError under Exception, and it carries ScriptClassError, a ScriptError that also holds a class name. The failHost overloads turn that class name into an exception object of the given class, while a plain ScriptError becomes an Exception. So the job here is to pick the right failure at each site. I'll add a small databaseFailure helper that throws ScriptClassError with className "EDatabaseError", using the same zero line and column and the same false flag that scriptFailure passes.

Three sites belong to the dataset. The first is SetValue returning false because the dataset is not in edit mode. The second is FieldByName on a name whose FieldIndex is negative. The third is the generic "%1 failed" path, which appends LastError when there is one. Argument-shape mistakes stay as they are: FieldByName called without a string name is a scripting error, not a database one, so it keeps scriptFailure. Messages don't change, so existing scripts that read E.Message still see the same text. Because Exception sits at the root of the hierarchy, old `on E: Exception` handlers still catch these failures.

StationScriptLimits gains maxStringLength and maxListLength, read from "Betik Metin Siniri" and "Betik Liste Siniri" through the same setting helper. That helper presumably falls back to the default for non-positive values, as the header comment promises. The budget triggers in the database layer already protect the two new keys from scripts. Tests should check that a handler for EDatabaseError catches each of the three dataset failures, that E.ClassName reads "EDatabaseError", that a FieldByName call with bad arguments remains a plain Exception, and that the two new settings are honoured, with bad values falling back to the defaults.